CreateEventW and CreateSemaphoreW each carry their own copy of the named-object creation logic: name lookup, the out-of-memory result, rejecting a name held by another kind of object, and the last-error codes. The copies can drift apart. One shared path should give every named kernel object the same behaviour.

Today each Create function builds a make lambda and then repeats the same block. If the name is non-empty it calls findOrCreateNamedObject, otherwise it calls make directly. A null object gives ERROR_NOT_ENOUGH_MEMORY. An existing object that fails a dynamic_pointer_cast to the expected type gives ERROR_INVALID_HANDLE. Otherwise it inserts a handle and sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS. The two copies already differ, since only the event copy comments the type mismatch, so the next object kind would likely pick one of them to imitate.

I'll put the body once in the detail namespace and pass the type check in as a plain function pointer taking a const KernelObject&. A thin header template then turns a captureless lambda doing dynamic_cast to T into that pointer. This keeps the logic out of the header while callers still write a single line with the type name. The kind check only runs when the object already existed, because a freshly made object is the right kind by construction. Tests should cover four cases: a new name, a repeated name, a name held by the other kind of object, and an empty or null name producing an unnamed object with ERROR_SUCCESS.